Two test files each carry their own way of catching the next file dialog, noting its title and then cancelling or answering it. The export test copies the same polling logic by hand. Tests that touch file dialogs should be able to share one helper, with the shared test driver offering it next to the message-box handling it already does.

Right now one test file defines FileDialogWatch in an anonymous namespace. It polls QApplication::activeModalWidget every 5 ms for a visible QFileDialog, stops its timer, records windowTitle, and then either runs an optional callback or rejects the dialog. The export test's exportAs builds the same thing inline: a 10 ms QTimer, the same qobject_cast and visibility check, a local title, and a lambda that fills fileNameEdit and presses Return. That is duplicated logic that can drift apart.

I am moving FileDialogWatch as it is into the shared testing header. That header already owns a QTimer-based message-box answerer, and its top comment describes how the real window is driven, so it also gains QFileDialog and <functional> includes and a comment line about file dialogs. Here I drop the local class and the now-unused <functional> include. The test keeps using FileDialogWatch by name through the pitwright::testing namespace. exportAs becomes a FileDialogWatch with the fill-and-Enter callback, and it checks answer.title. Its poll interval changes from 10 ms to 5 ms, which is harmless. The timer still stops before the callback runs, so the dialog is answered only once.